Drawing random indices for long lists is slower than it needs to be. The exact scaling of a drawn float by `n` works by going through floating-point library routines to split the value into mantissa and exponent. I want that step to be cheap while every drawn index stays bit-for-bit the same. This matters most for large `n`, beyond 2^29, where exactness is the whole point.

Today `truncatedProduct` returns 0 for a zero value. Otherwise it calls `std::frexp` to get a fraction in [0.5, 1) and an exponent e, scales the fraction with `std::ldexp` to a 24-bit integer mantissa, multiplies by `n` in 64 bits, and shifts right by 24 − e. The arithmetic is exact, but `frexp` and `ldexp` are general library calls that handle every float class. That is wasted work on a hot path that `DrawIndex` probably hits once per drawn index.

A normal single already stores what I need. I plan to `std::bit_cast` the value to a `uint32_t`, take the biased exponent E from the high bits, and restore the implicit leading bit on the 23 stored bits to get the same 24-bit mantissa. Since value = mantissa · 2^(E−150), and frexp's e equals E − 126, the shift 150 − E matches the old 24 − e exactly. A zero exponent field covers value 0 and returns 0. That also sends subnormals to 0, which is fine because drawn values are never subnormal.

The `<cmath>` include becomes `<bit>`. Drawn values are presumably in [0, 1), which keeps the sign bit clear and the shift at least 24.

A test should compare the new result against the frexp-based formula over many drawn values. It should include 0, the smallest normal values, values just under 1, and `n` at and above 2^29.